Closing the trade entry window with its own "닫기" button (Alt+C) should take the whole MDI frame with it. Today it may leave an empty frame behind, and choosing Sale again then adds a second frame beside it. Reopening should show exactly one window holding the trade form.

The tradeEntryOneWindow test already pins one part of this. Opening the sale entry gives a single MDI subwindow that is not minimized, and the active subwindow's widget is the trade form. It never checks what happens when the form closes itself through its own button rather than through the frame. If that button only closes or deletes the inner widget, the QMdiSubWindow around it can survive as an empty shell. The next mnuSale trigger then builds a fresh FrmTrade in a second frame. I still need to look at how FrmTrade's close path and the main window's subwindow creation deal with this, and fix whichever side lets the frame outlive its widget.

The test should press Alt+C on the trade form. It should then wait until FrmTrade::exists() is false and the subwindow list is empty. I use QTRY_ because closing and deletion are probably deferred to the event loop. After that it triggers mnuSale again and checks two things: there is exactly one subwindow, and its widget is the new FrmTrade::instance(). That instance must be the recreated form, not a stale pointer.